The face detector and landmark models are loaded only when the first face request arrives. On a CLI apply or analyze run, that first request stalls while the models load. The models should load while the effect starts and the clip opens. A load failure should still surface on the first request that needs the model.

Today ModelFaceRectangleEngine builds its BlazeFaceDetector lazily behind networkOnce_, and a null network_ means the model could not be loaded. ModelLandmarkEngine builds its FaceLandmarkEngine through MadeOnce. Both happen inside the first detectFaces or landmarks call, so that call pays for reading the model. The engine interfaces are gaining a virtual prepare() that does nothing by default. I'll override it in both model engines. I'll also move the lazy construction into private accessors, network() and predictor(), so that prepare() and the request paths share one once-only initialisation rather than duplicating it. Per the interface comment, a failure must be kept for the first request to report and may be thrown from prepare() too. That means prepare() must not swallow the error in a way that makes later calls succeed or report something else.

Callers also change. runCommand creates the preparation before startEffect, and only for Apply and Analyze. Beyond that, I still need to check how the preparation object calls prepare(), and whether it catches what prepare() throws. The test pins the awkward case: with VEXILO_CPU_LEVEL set wrong, preparing the landmark engine ahead must still leave EnginesUnavailable mentioning VEXILO_CPU_LEVEL on the first landmarks call.